Where the app keeps its user files is worked out separately in each place that needs one. TrainingMenu builds the history path itself and SettingsKeeper builds the settings path itself, each with its own folder and file name. These should come from one shared place, so the locations stay consistent and are easy to change or override.

Today TrainingMenu::defaultHistoryPath asks QStandardPaths for the AppDataLocation folder and joins "history.jsonl" onto it with QDir. SettingsKeeper::defaultPath does the same with AppConfigLocation and "settings.json". That knowledge of folders and names is spread across presenters that should not need it. I will move it behind one helper in app, userFilePath, keyed by an enum: UserFile::History and UserFile::Settings. Each default-path function then becomes a one-line call, and QDir and QStandardPaths no longer need to be included here. I am keeping the helper small rather than handing out a general directory API, so callers cannot drift again.

The helper has to keep each file's current folder (data for history, config for settings) and its current name. Otherwise existing users lose their files. The header comment on defaultHistoryPath needs to point at userFilePath. A test should check that each enum value still resolves to the same folder and file name as before.